Playing back a recorded landing does not reproduce the flight that was recorded. The LM drifts away from the path it flew, and the thrust it flies with trails the throttle that was recorded. There is a second fault: saving a replay while watching it does not write the file back unchanged. The mission and event clocks in the saved copy are the ones that have kept running during playback, not the ones the replay started from. A replay should retrace its flight exactly, and saving one under its own name should leave it byte for byte as it was.

At present, samples are stamped with MissionTime when they are captured, and playback uses MissionTime to choose and blend the pair of samples to show. Playback writes the rates, angles and position from that blend, but it sets only ThrottleCommand from the earlier sample. The thrust the frame's step actually applies is ThrustAverage, a timer's mean of the commands, so during playback it trails what was flown. The blend factor f is also not clamped. Whenever the clock sits outside the pair, for example before the first sample, the values are extrapolated beyond the samples. In CurrentReplay, the clocks are copied from the live MissionClock and EventClock even when ReplayLoaded is set. That is why a save during watching keeps the other fields of the loaded replay but writes clocks that have moved on.

I think the drift comes from the clock itself. A sample should hold the LM as a frame begins, and that frame's own step then carries it on, in playback just as in the flight. MissionTime does not mark the frames that step the LM. So I add a separate clock, FlownTime. It advances by FrameTimeMs only where the frame is stepped, just before PlayBackOrRecord and IntegrateLMMotion. CaptureFlightSample stamps samples with FlownTime, and InterpolateReplaySample reads it. FlownTime has to be reset wherever MissionTime is reset: in ResetFlightState, at ascent ignition, and in the test helper ResetLM. Old recordings stamped with MissionTime probably still play, but whether they line up as well still needs a look.

For the thrust, I set ThrustAverage to the throttle blended between the two samples. The recorded Throttle field is itself captured from ThrustAverage, so this gives back the recorded thrust rather than a lagging mean. I clamp f to the range 0 to 1 so playback never reckons anything beyond the pair. When the two samples share a time, or only the last one is left, f stays 0 and gives sample i itself.

For the save, I considered relying on the playback being stopped before the save. That is what the old test assumed, but the clocks still run on whether playback stops or not. Instead, LoadReplay keeps the clocks the replay started from in ReplayMissionClock and ReplayEventClock. CurrentReplay writes those back whenever ReplayLoaded is set, and ForgetTheLastFlightsFrames clears them along with the other replay state. The records test's list of reset state needs the new globals and ThrustAverage added.

The tests should pin down three things. First, after loading, advancing MissionClock and EventClock by 7, and saving under the same name, the file on disk still equals the original bytes. Second, between samples at FlownTime 175, ThrustAverage comes out as the blended recorded value, 0.775. Third, at a FlownTime of 20, before the first sample, the pitch rate stays at sample 1's value instead of being extrapolated.